The compiler command-building expression in CompileClient wraps awkwardly. The line breaks split the loader flags away from the libraries they follow, which makes the command harder to read. It should be reflowed to match the project's formatting, and the command the shell receives must not change.

CompileClient builds one shell command string. It runs the configured compiler (default "gcc") with the compiler flags and the quoted source, outputs to the quoted executable, and links -lm and -lstdc++ with the loader flags. After that it redirects stderr, runs strip on the executable, and pipes everything to popen. At present the concatenation breaks lines so that the Setting(settingsSource.loaderFlags, "") call starts a line on its own, and the "2>&1 && strip" fragment sits after it. The layout probably comes from an older formatter run and looks out of step with what the formatter produces now.

I only move the line breaks. I keep every literal exactly as it is, including the double space before "2>&1" and the spaces around -lm -lstdc++, because the shell sees that string directly. I don't touch spacing or redirection, since that would be a behaviour change and belongs in a separate edit. A test, if one is wanted, should check that the assembled command is byte-for-byte the same before and after the reflow.